The selectable dial on the gauge window has no way for the user to choose which quantity it shows. Double-clicking or right-clicking it should open a modal selection window that marks the current choice and applies a new one at once. That window's "Ajuda" should report a missing manual through the application's warnings. The dial and the pressure bar should also redraw when the units change.

Today cPainelGauges already has SelecionaVarGauge and the VariavelGauge code, so the dial can switch quantities internally. Nothing on picGauge2 reacts to the user, though, and the header exposes no window for the choice. I'll connect picGauge2's DblClick, and its MouseDown when the button is Qt::RightButton, to an AbreConfGauge slot that runs a frmConfGauge modally. I'll build that window lazily and keep it in m_confGauge between openings rather than creating a fresh one each time, so it remembers the marked option. The window needs a place to report a missing manual, so the panel gets an Avisos pointer. It starts as nullptr, and the settings code probably sets it from the system. I'll also add a JanelaConfGauge accessor so tests can drive the dialog while it is open.

Unit changes are a related gap, so I'll handle cNotificadorUnidades::unidadesMudaram too. It should reset the last-drawn values at once, and rebuild the bar and dial faces only when Pronto is set. A test should open the window with a right click and pick options, checking that Nome and Unidade follow the choice and that "Nenhum" keeps the old caption. It should then reopen the window with a double click and confirm the last choice is still marked.